The project include blocks are out of order in many source files. Paths from different top-level directories are interleaved, so the lists are hard to scan and merges conflict needlessly. The wanted result is one consistent rule, applied across the codebase: project includes sorted alphabetically by full path.

In this test file, the first two includes are the fixture and power-cut headers. After them comes a block of project headers in no clear order. "phone/core/Contacts.h" and "platform/storage/FileSystem.h" sit ahead of the "libraries/..." entries, and "platform/include/kernel/WideText.h" trails after "platform/kernel/...". I'll sort that block by plain lexicographic path, so "libraries" comes first, then "phone", then "platform/include" before "platform/kernel" before "platform/storage". The leading fixture include keeps its own block, and so does the standard-library block. Only order changes, and no header is added or dropped.

The same rule goes across the other touched files. Where a file has a primary or own header first, in its own group, that group stays first and only the block after it is sorted. Reordering can expose headers that are not self-contained, since they silently relied on an earlier include. So a full rebuild of every affected translation unit is the real check, and nothing behavioural needs a new test.